When a phrase list is mostly UTF-8 but one line was typed in a Windows editor as Windows-1252, reading it turns every UTF-8 line into mojibake: "café" comes back as "cafÃ©". The next save then writes that mojibake out as UTF-8, so the damage becomes permanent. Each line should be read in the encoding it was actually written in. Valid UTF-8 lines read as UTF-8, and the Windows lines read as Windows-1252. A mixed list should then save back as clean UTF-8 and read back unchanged. The existing rules on line ends, empty lines and the byte-order mark stay as they are.

Right now `PhraseFile::decode` hands the whole byte array to `decodeText`. That function drops a leading UTF-8 byte-order mark and checks whether everything that remains is valid UTF-8. If it is, it decodes with `QString::fromUtf8`. If not, it runs all of it through `fromCp1252`. Only after that does `decode` split the decoded QString on CR, LF and CR LF. So the encoding is a single choice for the whole file, and one stray 0xE9 flips every line to Windows-1252. A test even pins this today, as "OneBadByteMakesTheWholeFileWindows1252".

That whole-file choice is the cause. The fix is to split first and decode each line on its own. Splitting raw bytes is sound here. In UTF-8 every byte of a multi-byte character is 0x80 or higher, and Windows-1252 is a single-byte encoding, so a 0x0D or 0x0A byte is always a real line end in both. The loop keeps its shape. It just compares `char` against '\r' and '\n' instead of QChar, and it sends each byte span to a per-line decoder. The byte-order mark still has to go first, before any line's encoding is chosen. That keeps the current behaviour where a marked UTF-8 file later touched by a Windows editor still loses the mark.

I considered keeping a whole-file decision with some smarter heuristic, or decoding as UTF-8 with replacement characters. Neither fits. A heuristic still damages the lines on the losing side, and replacement drops bytes, which goes against the documented promise that nothing is dropped or replaced. Per-line strict UTF-8 with a Windows-1252 fallback reuses `isValidUtf8` and `fromCp1252` as they stand.

One catch is that `QString::fromUtf8` would drop a U+FEFF at the start of whatever it decodes. Called per line, it would eat a mark that opens a later line. "ByteOrderMarkIsOnlyDroppedAtTheStart" expects that second-line U+FEFF to survive. So for the UTF-8 case I use a `QStringDecoder` set to Utf8 with the Stateless and ConvertInitialBom flags, which keeps it as a character. That needs the `QStringDecoder` include. The header comment on `decode` also needs to describe per-line decoding.

Several edge cases follow from the design, and I want tests for them. A lone CR and a lone LF each separate encodings, just like CR LF. A UTF-8 sequence cut in half by a line end is invalid on both sides, so both halves read as Windows-1252. For example, "ab\xE2\x82" gives a, b, U+00E2, U+201A, and "\xAC" gives U+00AC. A mark in front of a Windows-1252 first line is still dropped, and the UTF-8 line after it still reads right. Within a single line the old rule holds, so one bad byte in a line makes the whole line Windows-1252, including any valid UTF-8 bytes beside it. The old whole-file test becomes "OneBadByteMakesOnlyItsLineWindows1252".

Decoding alone does not show that the damage stops. So I also want a round-trip test through `PhraseFile::write`. It starts with a list mixing a UTF-8 "café", a Windows-1252 "café", curly quotes as 0x93/0x94, and a UTF-8 euro sign. After reading and writing, the file should be pure UTF-8 with CR LF after every phrase, including the last. Reading it again should give the same phrases.